When a unit with a form is added to a project, the project source entry can be wrong. Pascal projects get "TTFrame" in the comment when the ancestor is already given as "TFrame". Units whose creator names no form but still writes one are skipped, or named inconsistently. Entries should name the actual form root and its correct ancestor class.

Today `RootName` just returns `FFormName`, and `AddFormToProject` keys everything on `unit.FormName()`. A creator that names no form but still writes one, such as a session module, therefore gets no entry in a C++ project. In a Pascal project it gets an entry with no form comment. `AddUnitToPascalSource` also always prepends "T" to the ancestor. Creators name ancestors both ways ("Form", "TFrame"), so the second case comes out doubled.

I'll move `RootName` out of line so it can report the root the module actually writes; it probably falls back to the written form's name when `FFormName` is empty. `AddFormToProject` will then use that name throughout. Creating the form at start should still need a creator-named, non-frame form, so a session module gets only USEFORM and is left to whoever creates it. For the ancestor I'll add a helper that keeps a name starting with "T" followed by an uppercase letter and prefixes "T" otherwise. This avoids stripping or guessing elsewhere, and "Tree" still becomes "TTree". Tests should pin down "Form"→"TForm", "TFrame" unchanged, and a lone "T"→"TT". They should also check a session module gets USEFORM without CreateForm. `RootClass` probably needs a look for the same doubled "T".